The conversion command can now export a horizontal alignment (.vxa) to IFC (.ifc), but when someone asks for an unsupported pair of formats, the error message still lists only LandXML, .vxa and the map formats. Users are never told that IFC is a valid target. The message should mention IFC as well. Texts for the new grid feature also need to be reachable from this shared strings header.

Today kConvertKinds tells the user that conversion only works between LandXML (.xml) and alignment files (.vxa), or from .vxa to map files (.kml, .geojson). It then prints the source and target with the two %s placeholders. Now that .vxa can also be exported to .ifc, the message is out of date: anyone who gets it would not learn that IFC is allowed. I'm extending the same sentence to add "或 IFC（.ifc）" after the map formats rather than adding a separate message. The rejection path stays a single formatted string, and the two %s arguments keep the same order. That matters because the caller probably passes the input and output paths in that order, and I'm not touching that call. I still need to confirm that the convert dispatcher really accepts .ifc as an output for .vxa input, so the text matches what the code does.

Separately, the grid work keeps its strings in GridTexts.h, the same way FeatureTexts.h and GroundTexts.h are split out. I'm including it at the end of the header next to those two, so any code that includes this header can use them. A test should check that a rejected pairing such as .kml → .vxa gives the updated message with IFC listed, and that .vxa → .ifc is not rejected.